The INI reader and the list-file reader each carry their own copy of the loop that splits text into lines, dropping CRLF or LF and keeping a last line that has no break. The two copies are written differently, so they can drift apart. Both should split text through one shared rule, so they always agree on what a line is.

TIniFile::SetLines strips the byte order mark and then loops by hand. It finds the next '\n', takes the text before it, drops a trailing '\r', and advances past the break, or to the end when there is no break. ReadListLines in the list-file code does the same thing with std::min arithmetic instead of an npos check. The results match today, but it is two spellings of one rule. I'll put a constexpr helper next to WithoutByteOrderMark that takes one line off a string_view and returns false once the text is empty. Both loops then become a single for-statement. The list reader keeps its kMaxListLines check inside the loop, and its <algorithm> include can probably go.

The edge cases should behave exactly as before. Empty text gives no lines. Text ending in a break gives no extra empty line. A final line without a break counts. A blank line between two breaks stays an empty entry. A lone '\r' that is not followed by '\n' stays inside the line, unless it is the last character of the text. Because the helper is constexpr, it can be tested directly with static_asserts covering these cases, including CRLF input.